The mouse-driven tests for the Area selection menu's chart and map items go beyond the window. They also run the command-line tool and compare its curve CSV and its selection-frequency and replacement-cost reports against the RESULTS text, with a regex to drop the timing lines. That duplicates the tool-versus-program comparison, which belongs with the parity tests, and it makes these GUI tests slower and harder to read. Trim them to what only the window can show: the chart, its hover, Save and Copy, and the frequency map's title. Also make the saved-file type check plain.

Right now `ChartWindowShowsTheToolsCurvesAndSavesThem` chooses "Representation curves...", checks the chart window and the RESULTS header, and then runs `tool({"curve", ...})` with the window's seed to compare `curvesCsv(c)` byte for byte. After that it hovers, checks that the buttons fit, saves three formats and copies. The second test chooses "Selection fre&quency" and "Replacement &cost". For each, it runs `zonarium select` and searches the RESULTS file for the tool's report after passing both through `withoutTime`, which strips the "seconds." line with a regex and removes carriage returns. So each GUI test does two jobs at once: it drives the window, and it checks parity with the tool.

Those parity checks don't need the window. They need the same computation and report text, and they would fail for reasons unrelated to the mouse or the chart. I'll leave the tool comparison to the parity tests in tests/shell. My comments will point there so a reader knows where the curves, scores and reports are compared. Then this file drops `withoutTime` and its `<algorithm>`, `<map>` and `<regex>` includes. Nothing else here uses them once the Save check no longer builds its map. The renamed tests should say what they still check: `ChartWindowHoversSavesAndCopies` and `SelectionFrequencyTitleCountsTheRuns`.

I could keep the seed and the CSV comparison here as one cheap extra line. But then the file's purpose stays blurred, and it still launches a subprocess per sample in each of the two programs. Dropping the Replacement cost item from this file entirely is the bigger step. After this change nothing here chooses it. Whether the parity tests in tests/shell run replacement-cost the way the user reaches it still needs a look, so that coverage isn't silently lost.

The Save check also gets simpler. Today it builds a map from extension to an (offset, text) pair, with PNG at offset 1 and "PNG", because the first byte is 0x89. It takes the first eight bytes and asserts `fs::exists` before reading. I'll loop over (name, magic) pairs instead, using "\x89PNG" for PNG, and check `readFile(file).rfind(magic, 0) == 0u`, which is a starts-with test. The hex escape stops at "P" because that is not a hex digit, so the literal is the four bytes I mean. A missing file reads as empty, and then the check fails with the name attached, so the separate exists assertion adds nothing. The map window's save test gets the same rewrite so both read alike.

In the frequency test, I'll make the map-code check an ASSERT_EQ. If the menu item didn't switch the map to `kCodeSelectionFrequency`, the title check after it would only add noise. The title must still read "selection frequency (100 runs)", the run count a user sees.

The curves test must still pin down several things. The window opens with `maxAreas` positive and equal to `minimumSize`. RESULTS gains the "Representation curves for 0 ... " line after its previous length. Hovering at k = 1 shows that column. The buttons stay inside the window. Each saved file begins with its format's magic. Copy fills the clipboard, and closing leaves no `CurveWindow` shown. All of this runs for both the world and the Britain samples.